When a copy or move gets bare paths that no pane listed (a favourite, another program's drop, the command line, a rule's move), the transfer opens those folders by path alone. If another account has put a link in place of such a folder, the transfer follows it somewhere else. Such folders should be reached only through links the user or the system owns, and refused otherwise.

Today `holdOrigin` takes a QString, builds its own PathBytes, walks the path with `ownWay`, and turns ELOOP into an ESTALE refusal. That is the check I want for unlisted folders in transfers. The transfer code's `hold` helpers, though, fall back to a bare `HeldFolder(path)` whenever `shown.folders` lacks the path. Those callers already have PathBytes, so I change `holdOrigin` to take a `const PathBytes &`. It uses `bytes()` for the walk and `text()` for the refusal text, and the header declaration changes with it. I considered keeping the QString overload, but that would convert back and forth between the two forms for no gain.

Callers passing a QString, such as the first-look `holdUnlisted`, probably still compile only if PathBytes converts implicitly from QString. I need to check that. The unlisted folder's identity goes into `Shown`, and refusals are kept so the whole transfer refuses the same way. A root-only test should swap the source or destination for another account's link before a bare-path run, for both copy and move. It should pin down that the private folder is untouched, the swapped folder is reported as refused, and nothing is done.